When a page fits inside the view, the document scroll size reported for that side is 0. Callers then cannot learn how large the page really is. That matters for sizing a view or capture to the page's content. The size should reflect the page's real extent when it does not overflow, and should still be 0 only when that extent cannot be known.

Today the contract for DocumentScrollSize says it returns the scrolling element's scroll size only when the page overflows the view on that side. Otherwise it returns 0, because the scrolling element's size then just echoes the view's own size. That leaves callers blind for short or narrow pages. The base class default still returns 0. So the real work lands in the engine implementations, and I still need to look at those and at their callers. The fallback I want reads the page's extent from its boxes. Height comes from the bottom of the root's margin box. Width comes from the body's scroll width, measured from the body's left edge across. Both include the body's margins, as the overflow case already does.

The edge case is a page without a doctype. There the root fills the view, so the boxes say nothing and the result must stay 0, as it does when the engine cannot tell. Tests should pin down four cases. An overflowing page gives the scrolling element's size. A small standards-mode page gives its box extent including margins. A quirks-mode page gives 0. The engine default stays 0.